When a mesh load fails, the slot it was meant to fill is left empty, yet the panel goes on as if both meshes were present. That mesh's appearance controls, the alignment actions, the pose choices and "Grabar" all stay usable. The captions, plots and batch outcome still describe runs on a mesh that is no longer shown. Loading a new mesh also leaves the old results on screen. What is wanted: the enabled controls and the shown results always match which slots actually hold a mesh. Loading the mesh again should bring the controls back.

Today load_mesh_path resets the slot's appearance and calls load_scan. On failure it refreshes the view spheres and syncs the panel, and nothing more. In load_mesh_path the controls are only ever switched on, by mesh2_loaded and similar paths, never off. So an emptied slot keeps its appearance group, prealign, ICP, colour ICP, the trial batch, move_mesh2 and the pose radios enabled. The aligner's icp and color records, last_batch and stored_errors also survive. load_button calls forget_runs only on success, so "Grabar" and the fresh-run flags stay live after a failed read.

I want one rule that derives enablement from which slots hold a mesh, applied after every load, successful or not. Scattering more enable/disable calls in the failure branch would miss combinations. With both meshes present, the rule enables prealign, ICP and the initial pose, and enables move_mesh2 only when views_mode is 0. It defers colour actions to the existing apply_color_actions_rule. Otherwise it turns off everything that needs both meshes, including the ICP and colour pose radios. A missing slot loses its appearance group, and geometry goes off only when both slots are empty. Every load attempt also clears the shown results, meaning the icp and color records, last_batch and stored_errors, because they describe the old pair in either case.

load_button must also call forget_runs when the read failed and the slot had held a mesh, so "Grabar" turns off. There is a side effect to handle: load_trial reloads through these paths. A failed trial reload now wipes results and control states too, so its backup must capture and restore them along with the appearance and stage. A test should load both meshes, then force a bad read into each slot in turn. It should check that the right controls are off, that the other slot's appearance and the geometry group are still on, and that the history and batch state are cleared. Reloading the mesh should re-enable the controls.